Debug line draws go through the line shader, and they take world-space positions. Today they pick up whatever "World" matrix the scene's parent parameter block was last left holding, for example a light volume's transform. The lines then land scaled and offset in the wrong place. Debug geometry should always draw untransformed, whatever the renderers set before it.

In LoadLineObjects I load krLine.KRS into LineShader, and its parameters resolve through a parent block, the scene block handed over through SetViewport. The renderers write "World" into that block for each thing they draw, such as a light's volume or a tested object, and never put it back. The line shader has no "World" of its own, so its lookup falls through to the parent's stale value and every debug vertex gets transformed a second time.

I could reset "World" in the parent before each debug draw, but that means reaching into a block the line shader doesn't own and undoing renderer state. I'd rather have the shader hold its own "World" param set to identity, so it shadows the parent's. I add it with AddParam after loading and fill it through SetMatrix34 with a 3x4 identity, guarded by a null check on LineShader. I'm assuming the two true flags on AddParam make the local value win over the parent's; that still needs a check against the parameter lookup code. The test should give the scene block a clearly non-identity "World", draw a line, and check that the device's World transform is the identity.